When a WAV or BGA definition can't be moved up or down from the definition list toolbar, the click does nothing and gives no feedback. A refused move should tell the user why in the status bar, for example that WAV 01 cannot go any higher.

Today FormP::MoveDef returns early when MoveDefinition fails, and nothing is shown. The frame test even calls this "refuse silently". DefMoveNeighbour already decides when a move is refused, but it only returns -1, so the reason is lost. The reason depends on the table, the number mode and the current number, so I want a pure helper next to DefMoveNeighbour that can be tested without the UI. Form1::StatusNote can then show its text.

The helper has to mirror the neighbour's bounds. It uses the last row as min(DefNumMax(mode), table.size()-1), and the first row is 1 for WAV and 0 for BGA. Out of range gives "no definition chosen". BGA 00 gets "cannot be moved". Otherwise the text names the number via DefNumToText and says up or down. BGA 01 moving up is a top-edge refusal, because 0 never receives anything. The unit test should cover each of these cases and check that DefMoveNeighbour returns -1 for each. The frame test should check the Note panel tooltip after the refused TB2_Up click.